When keyboard focus is on a card inside the fanned deck, the focus ring is drawn around a card that is partly hidden under the cards fanned after it. The focused card should show whole, on top of its neighbours, so users can see which card they are on.

Right now paintFocus returns early when the view has no focus. Otherwise it asks m_focus.ringRect(m_geometry) for the ring rectangle and paints FocusRing with m_backColor, then paints a second ring around the cut line if there is one. Nothing redraws the card itself. In a fan, later cards overlap earlier ones, so the ring outlines a card that is mostly covered. I'll compute the ring rect once and, when m_focus.fanIndex() is non-negative and m_fanBack isn't null, draw m_fanBack at the ring's top-left corner before the ring. That lifts the focused card over the ones after it without reordering the whole fan paint.

This assumes ringRect matches the card's bounds, or at least has the same top-left. I should check that, because any padding would make the card look shifted. The null check covers the case where no fan back image is loaded yet. The cut-line ring still paints after this. A test should check that a focused fan card is drawn on top and that nothing extra is drawn outside the fan. The accessibility text joining in the other file is a separate change.